The VSS client class still uses PascalCase method names (Initialize, CreateSnapshotSet, GetSnapshotProperties, BackupComplete and others) and unsuffixed or Hungarian-prefixed members. This clashes with the camelCase methods and trailing-underscore members used elsewhere, including in the same class (getSnapshotIds). Bring the class in line with the project style so call sites read consistently.

The header mixes two styles in one class. getSnapshotIds, writers and isSnapshotDone are camelCase, but Initialize, CreateSnapshotSet, GetSnapshotProperties, BackupComplete and the step methods such as PrepareForBackup and DoSnapshotSet are PascalCase. Members like m_pVssObject, writerList and snapshotDone do not follow the trailing-underscore convention either. The helpers in the implementation file, like ft.WriteLine, Guid2WString and PrintSnapshotProperties, have the same mix. I'll rename everything to camelCase and members to name_. Keeping PascalCase forwarding aliases would only keep the inconsistency alive, so I'm not adding them.

Because this is a pure rename, every caller has to follow. In the backup request file, snapshotDevice calls GetSnapshotProperties, createSnapshot calls CreateSnapshotSet, and backUpSnapshot calls BackupComplete on both the failure path and the success path. The snapshot tests use Initialize, CreateSnapshotSet, GetSnapshotProperties and BackupComplete. Behaviour must not change, so the existing snapshot tests passing after a rebuild is the check. The compiler will flag any call site I miss. Some trace strings such as L"PrintSnapshotProperties" are just text and can probably stay as they are.